`hollin analyse` and `hollin search` have no way to put loads on a model from the command line. Users want to try load cases without editing the model file. A cut that carries such loads cannot be represented in a slope data file, so writing one must be refused with a clear message rather than silently dropping the loads. `hollin analyse` should still give the factors for such a cut.

Right now `cut_model_surface` parses the surface, loads the model, and cuts it straight away, so the model is cut exactly as the file describes it. I want the command-line loads applied after `load_model` and before the `slope::Cutter` runs, so the cut and the factors include them. I add an optional `const LoadOptions*` parameter rather than a required one. `run_analyse` passes its options, since `AnalyseOptions` now derives from `LoadOptions`, and any other caller can pass nothing and keep its present behaviour. If `apply_load_options` rejects the values, I report `why` and return `CutStep::usage_error`, not `model_refused`, because the fault is in the command line and not in the model file. `run_search` loads its model separately, so it needs the same call placed right after its own `load_model`.

`write_cut_file` currently writes any cut through `analysis::write_data_file_text`, and that format has no field for these extra forces. I check `slope::unwritable_forces(cut)` first. If it returns any names, I list them comma-separated in one error that names the path and `what`, points the user to `hollin analyse` for the factors, and return false before any text is built. Tests should cover three things. Invalid load values exit with the usage status. Loads change the analysed factors. A data-file write on a loaded cut is refused with the forces named, and nothing is written.